A note's placement submenu offers only "always on top" and "normal" layers, opacity, and lock. Users want to pin a note onto the desktop itself and to let clicks pass through it to whatever lies beneath. These choices should show in the menu and be saved with the note.

This test file, TestNoteMenu, has a data-driven placementIsShownAndKept test. Each row names a menu action and the desk-line text expected in the saved file. Today its rows cover "always on top", opacity 75 and locked. The test expects WindowStaysOnTopHint only for aboveAction. The menu is gaining desktopAction in the layer group and a checkable clickThroughAction. NoteDesk maps these to Layer::Desktop and to clickThrough, so the test should pin both. I add two rows: "desktopAction" expecting "layer=desktop", and "clickThroughAction" expecting "clickthrough=yes".

For the desktop layer, the window must carry WindowStaysOnBottomHint exactly when desktopAction is chosen. That sits alongside the existing top-hint check, so the two hints are tested as exclusive across rows. I leave input transparency out of this test. NoteDesk handles that through the window, and a platform check here could be fragile. The save round-trip via NoteFile::load already confirms that the setting persists. Parsing of the new words is covered in TestNoteRecord.